A table can be written out as a .tvk data file and run from that file. Nothing reads such a file back into a table that can be edited. Users who have a .tvk file on disk cannot open it as a table, change it and run it again. We want a way to load a .tvk file as a table that matches what a run of the file sees. That means the same title, the same populations and census sizes, and the same records and values, with missing values kept. It also means reporting the file's path and naming the bad line when a field is malformed.

Today the engine can turn a TableData into file text and can run a file through DataFileReader, but nothing turns a file into a TableData. I will build one from the header and the records the reader already yields. That way the table agrees with what runFile sees, and a second parser is not needed. The name comes from dataSetFromHeader's dataPath, so it should be the absolute path a run reports. Title, population names, census sizes and variable names come straight from the header. Records go in file order, one column per variable.

Matching record codes to populations needs care. A run compares codes as numbers, so I key a map by double, and a record whose code names no population gets an empty population string. I keep such records rather than dropping them, so the table still holds every record in file order. Reader errors pass through unchanged, which should carry the line number of a bad field. NA values should come through as NaN. I should still confirm that in the reader.

The header declaration needs a comment stating these rules. The tests should pin down two things. First, the round trip: a table written to a file reads back with the same populations and record populations, and a NaN sits where the data had one. Running the read table gives the same engineJson as the original run. Second, an odd file with an unknown code 7 gives an empty population in the middle slot and keeps its value. A field like "l.5" on line 6 gives an error that names "line 6".